The print queue tests are hard to maintain. The private scheduler's two configuration files are assembled from long string concatenations inside the test, so they are hard to read, compare or edit as real CUPS configuration. One test only works if an earlier test has already set the queue up, so running it alone silently skips it. The backend table also repeats cases that the end-to-end run already covers. I want plain configuration templates, one self-contained queue test, no duplicated rows, and assertions that are simple to read, with unchanged coverage.

At the moment `PrivateCups` picks a free port, then writes `cupsd.conf` and `cups-files.conf` into its folder. Both files are built from joined literals, with `folder.string()` spliced in about ten times and `server()` once. The result works, but nobody can look at it and see a CUPS config. Changing a directive means editing escaped newlines in C++. I want the two files as ordinary text under the source tree, in `tests/data/print`. Between them they get two placeholders, `@FOLDER@` for the private folder and `@LISTEN@` for the address. The scheduler's setup loops over both names, reads the template, substitutes the placeholders and writes the result into `root`. To find the templates I use `QUILLPRESS_TEST_SOURCE_DIR`. The build probably needs to export it to the test, and I still need to check that. If it is empty, the path quietly becomes relative and the read fails, so it has to be set. The folder goes in through `Arg(folder)`, the same helper that already passes it to cupsd's `-c` and `-s`, so the text should match what `f` gave before. The templates have to carry every directive that exists today, including `Sandboxing Relaxed`, `User lp` and the access policy. Otherwise the scheduler behaves differently.

The second problem is order. `queueIsSetUp` starts the scheduler, sets `CUPS_SERVER` and adds the `Archive` queue. `jobsWaitThenBecomePdfs` then begins with `if (!m_cups) QSKIP(...)`. Run alone, it skips instead of testing anything, and its meaning depends on the function that happens to run first. I could keep two functions and move the setup into a helper called from both. But that starts a second scheduler and adds the same queue twice, and the second add is exactly what the setup test expects to fail with exit code 1. So I merge them into one `jobsWaitThenBecomePdfs`. It opens with the cupsd and root checks and the add/list/duplicate/bad-name assertions, then prints the jobs. I rewrite the comment above it to cover the whole sequence.

Because the end-to-end run prints `../../etc/passwd` and checks that the journal reports it as handed over as `passwd.ps`, the "path" row in the backend's table adds nothing. The "document name" row is similar: its `smbprn…` spool-name title should be covered by the merged test's title list, which I expect to produce `Report.pdf`. I need to confirm that entry is really there before I drop the row. The other rows stay, including control characters, "..", 4,000 characters and non-PostScript input.

For the assertions, I turn the long `QVERIFY2` conjunctions on the journal into a `QCOMPARE` of `Occurrences(journal, "refused: ")` against 2, plus one `QVERIFY` for each expected sentence. A failure then says which part broke, and a count mismatch shows both numbers. Elsewhere I drop the attached output strings and use plain `QVERIFY`, which keeps the checks short.

The spool check currently runs `count_if` with `starts_with` over `ListTree(Spool())`. I replace it with joining the names, each after a newline, and counting `"\n.quillpress-record-<job>-"` with the existing `Occurrences`. The leading newline keeps it a prefix match per name, so there is still exactly one record per refused job and no false hits from inside another name.

What the tests must still pin down is unchanged. Refused jobs leave one record and no "Job completed.". Good jobs wait until the service runs and then become PDFs named after their titles, with the PDF/A marker present. Nothing escapes into `etc`. Exactly two refusals reach the journal. It is also worth running `jobsWaitThenBecomePdfs` on its own once, to confirm it no longer skips.